Returning a pooled connection costs more than it should. Every return reads the clock, stamps the connection, decrements a shared lent counter and checks whether a sweep is due. Under many threads, that shared counter and the extra stores make the return path contend. A return of a connection whose session did not change should be a single store. A loan should also stay cheap when nothing needs doing. Idle closing, leak reports, validation after idleness and the statistics must keep working, with their meaning kept as close to today's as possible.

Today freePooledDB resets a changed session, then reads detail::poolMilliseconds(), writes returnedAt, does lent.fetch_sub, and clears inUse or wakes a waiter. It may also run a sweep when nextSweep has passed. On the loan side, noteLoan stamps lentAt, clears leakReported and does lent.fetch_add. prepareLoan always makes a call that checks refresh, death, lifetime and idleness against returnedAt. The sweep closes free connections by comparing now with returnedAt. statistics() and refuse() derive the lent figure from the lent counter, clamped because it can drift.

The cost comes from state the return path keeps only for others. The lent counter is one cache line that every loan and return from every thread writes. returnedAt needs a clock read on each return. The sweep check adds a load and a branch. I want the return to do nothing but clear inUse when waitMilliseconds is 0 and the session is untouched. That means every figure currently fed by a return must come from somewhere else.

The lent figure can be counted from the inUse flags by walking the chain. Statistics walk it under lock->links, and addPooledDB and the new unlink take that mutex when they change the chain, so loans and returns never touch it. refuse walks the chain too, and the printed lent figure no longer needs clamping. Validation idleness is measured from lentAt, the start of the last loan, instead of the return. That is conservative: a connection held for a long time looks idle and gets checked a little more often. The warning text therefore says "idle for up to". Idle closing cannot use lentAt, because a long loan would look idle the moment it ends. Instead a sweep that finds a connection free records freeSince, and the connection is closed once idleMilliseconds have passed since then. This can delay closing by up to one sweep interval, which I accept. Triggering sweeps from loans alone is fine, since getPooledDB already reads the clock and checks the sweep.

Without a stamp on return, a sweep has to tell whether the connection it sees was lent again in between. A per-connection loans counter, bumped in noteLoan, gives that. noteSweep compares it with sweptLoan and resets freeSince and leakReported when a new loan has happened. This also moves the leak flag reset out of the loan path. A freeSince of 0 means not yet seen free. heldTooLong still reports only once per loan, and only returns true when logging is on. The flag is set either way, so turning the log on later does not report old loans twice.

To keep the loan path cheap, prepareLoan becomes an inline check of needsRefresh, the connection pointer and error flags, the lifetime and lentAt idleness. It calls an out-of-line prepareLoanSlowly only when something is due. In the header, returnedAt goes away, and the fields a loan writes (inUse, needsRefresh, lentAt, loans) sit together ahead of next. The lent member and its uses go away wherever else they appear, which still needs a check. The constructor now initialises lentAt instead of returnedAt.

Tests should pin down several things. statistics().lent must equal the connections actually held after interleaved loans and returns. A connection beyond the initial size that stays free must be closed by a sweep only after idleMilliseconds from the first sweep that saw it free, and never while lent. A lent connection returned and lent again must not keep an old freeSince. A leak must be reported once per loan and again for a fresh loan held too long. A connection lent longer ago than the validation interval must be validated on its next loan.